The fuzz harness for the ID3 tag reader and MP3 scan only checks that each text field is zero-terminated within its width. A field can still end up holding malformed or truncated UTF-8, for example a multi-byte character cut at the field's end, and nothing catches that. The harness should also fail whenever any text field is not well-formed UTF-8.

Right now `CheckTerminated` aborts only when `memchr` finds no zero byte in the field's width. Everything before that zero byte goes unchecked. The reader stores text in fixed-width fields, so a conversion that stops halfway through a UTF-8 sequence, or that copies Latin-1 bytes through unchanged, would leave bad bytes that the harness accepts. I'll extend that same check. Once termination is confirmed, I take the length with `strlen` and walk the field with `utf8proc_iterate`. If it ever returns zero or a negative count, I abort.

I'd rather use utf8proc than write my own lead-byte decoder. It rejects overlongs, surrogates and truncated sequences, which a homemade check could easily miss. The length bound I pass to it is the remaining length, so it never reads past the terminator. The build has to link utf8proc into the fuzz target, and that still needs a look. Every field already goes through `CheckFields`, so nothing else has to change.